Converting between .HEX and .BIN can silently destroy the user's file. If the output name chosen in the save dialog, or given on the command line, resolves to the input file, for example through "./" or "..", the conversion overwrites the only copy of the source. The conversion should refuse instead, with a clear message naming the output, and leave the input untouched. Each entry point, GUI and command-line, should behave the same way.

Today, convertHexToBin and convertBinToHex take an input and an output path. They load the input and then write the output through writeFileBytes, which replaces the target once the temporary file is complete. HexToBinConvert and BinToHexConvert do the same after two dialogs: they load the input first and then ask for the output name. Nothing compares the two names, so choosing the input as the output replaces the source with its conversion. Writing atomically does not help here, because the replacement itself is the damage.

I'll add a small helper in this file that throws std::runtime_error with Str::kOutputIsInput, formatted with the output name as the user gave it. The test compares against that exact text. The check itself goes in the file-I/O layer as isSameFile, built on canonical paths, so "./x", "sub/../x" and symbolic links all resolve. Comparing raw strings would miss those cases. A file that does not exist yet has no canonical path, so a new output is never flagged. In the two-path functions I check before loading anything. In the dialog flows the output name only exists after the save dialog, so the check goes right after the cancel test and before the write. Bad input is therefore still reported before the save dialog appears.

Tests should cover a dialog answer of "sub/../in.hex" that matches the opened file and check the exact message and the unchanged contents. They should also cover convertBinToHex(bin, bin), and a CLI run with relative, "./" and absolute spellings. An empty file name gets its own message as well.